The schedule editor gives no sense of time. When I lay out segments and put spots into them, I cannot see how long a spot lasts, how long a segment's spots run together, or how much airtime a day adds up to. Worse, nothing warns me when a segment's spots are still playing as the next segment starts, so an overlapping schedule can be saved and exported without anyone noticing. I want spot and segment lengths and a day total shown in the editor, overlapping segments flagged there and in the schedule report, and a warning before saving that lets me go back or save anyway.

Right now frmPalinsesto shows the segments grid with a start time and one column per spot place. The spot grid under the detail panel shows only file name and path. Below the segments sits a count of entries, and that is the only summary. Save goes straight from committing the pending time edit into stopping previews and exporting. Report calls WriteScheduleReport with just the connection, folder, schedule, report name and title. Play length never comes into it, so an overlap only shows up on air.

The timing logic belongs in ScheduleSession rather than in the form. I'm giving it readPlayTimes(DurationCache&), which builds the timed segments from the files the card write would copy and derives the overlaps from them. It also gets accessors for segmentSeconds, daySeconds, overlaps, overlapOf and spotDurations. The form then only formats. For the segments grid I add one more column keyed on "ID" whose formatter looks up the segment's seconds and appends a warning sign plus string 9400006 when overlapOf finds something. A column bound to ID gives me the segment id without changing the row set. The same trick works in the spot grid: a middle column on the spot ID, reading from m_spotDurations, which is filled in LoadSegmentDetail from spotDurations. I set that column to ResizeToContents. The new label lblDurataGiorno shows string 9400007 with daySeconds. That label has to exist in the .ui file, probably as a sibling of lblVociInElenco.

When to re-read matters, because durations are cached but overlaps depend on the whole schedule. I call readPlayTimes at the top of LoadSegments, so any reload after an edit refreshes the marks and the day total. I also call it in Report and in saveSchedule after commitPendingTimeEdit, so a time change still sitting in the boxes counts. A spot whose file source comes out empty gets an empty Duration rather than whatever the cache returns. The day total sums only segments of m_day. The overlap list covers all days, so the save warning prefixes the day name from the 014000n strings when day > 0, and the time comes through dottedTime.

For the save prompt I considered blocking save outright. But an overlap may be intended, or the user may fix it later, so a Yes/No warning fits better. It has title 9400009, text 9400015 over the listed sentences, custom button texts 9400016 and 9400014, and defaults to No. No returns false before anything is exported or previews stop. The export path in the other file computes overlaps itself for the report it writes, and Report passes m_session.overlaps() to the new WriteScheduleReport parameter.

Other pieces still need a look. overlapSentence, joinedLines and durationText have to be reachable from this file. The strings 9400005 through 9400016 need adding to the language tables. The header declares saveDespiteOverlaps and the new members.

A test should build two segments, the first holding a roughly 90-second MP3 plus a 1-second one, the second a 1-second one. It should check the spot grid shows "0:01" in column 1 and that the first segment's length carries the overlap mark while the second's doesn't. It should check the day label sums both. It should check that answering No keeps the form open with nothing saved, and that answering Yes saves, warns only once, and writes the sentence in red into Scheduler.htm. The header tests must gain the new column titles.